The navigator's whole-tree compare reads its units without the dialect, target, symbols and include folders the user set in the main window. Its counts therefore disagree with a compare of one pair and with the command line run with the same settings. The tree should read every unit the same way.

Right now TNavigatorForm::CompareTrees fills job->options.tree.pair with only the API mode. Its reading is whatever PairOptions holds by default, which ignores the user's stored reading. Meanwhile TMainForm::RunDiff builds a model::Reading from settings_.Reading and the defines. That means a unit with conditional code or include files can count differently in the tree than when the same pair is opened. I don't want the navigator to pull settings from the main form, so I'm giving the form a callback, SetReadingSource, stored in readingSource_ next to the other tree state. The main form wires it up in SetNavigatorForm to its own reading, which I'm pulling out of RunDiff into a CurrentReading helper. A folders-level PairReading helper turns that reading into pair options.

When no source is set, the pair falls back to a default that should match the command line with no options. That is probably what a change of the PairOptions default gives. The callback has to be applied before api is set to Public, because PairReading builds fresh options. A test should run the DUnitX release pair through the tree compare and through -r --api, and check that the API counts agree.